When the program is told to stop (SIGINT, SIGTERM, SIGHUP) during start-up, it should end at once, but a partially downloaded file must not be left behind. Once it is running, a stop should also cancel and clean up a file-shredding run, not only a free-space wipe, before the program ends.

Right now main installs the handlers only after the application context exists. Each handler writes the signal number into a pipe, and a socket notifier reads it in the event loop. A stop before `QApplication::exec` probably sits in the pipe until the loop runs, so the update check and its download can carry on. A stop that comes before `install` gets the default action, which leaves the partial file. After start-up, main's lambda quits unless a wipe is running, and `FreeSpacePage` connects to `stopRequested` on its own. Nothing cancels a shredding run.

So I am giving `StopSignals` a start-up mode. main installs the handlers first with that mode on, then calls `routeStopSignals` and turns the mode off right before `exec`. In that mode the handler has to stay async-signal-safe. It only calls `unlink` on a stored path, resets the signal to `SIG_DFL` and re-raises it, so the process ends the way the signal says. While one handler runs, the mask blocks the other stop signals.

The discard path goes into whichever of two buffers is idle, and a single `sig_atomic_t` store makes it current. A handler therefore never sees half a name. An empty path, one of `PATH_MAX` or longer, or one containing NUL clears it. The download code still needs a look so it sets and clears this path.

The wipe test can no longer raise SIGTERM. It should call `stopRequested` directly. A further test could fork a child and check that a stop in start-up mode removes the file and ends the child by that signal.